The slab-row test for ground zones covers only three edits: growing zone 1-1 by a row, shrinking it by a row, and enlarging the grid. It opens each project three ways: as opened, saved in its own units, and saved in the other units. That leaves real paths unchecked. Painting one zone into another, changing the room height, and a project saved into the other units and then back again are all untested. Slab rows on these paths must still add up to each zone's floor. They must follow the drawing where the floor changed and stay as held where it did not, so that unit conversions and non-geometric edits cannot quietly corrupt the saved perimeter and interior areas.

Today DerivedRowsTest::OpenAs takes a SavedAs value of No, SameUnits or OtherUnits. OtherUnits opens the sample converted through OpenSample's flag. SameUnits writes the project with WriteProjectFile in g_->UnitsFlag and reopens it. The test loops over three samples, those three modes and a small list of SlabRowEdit entries. It checks that every ground zone's held edge plus interior equals the drawn total within 0.11. It also checks that rows follow the drawing when cells or sides changed, or when the edit's sameGrid is false, and otherwise stay as they were.

One case is missing: a project converted to the other units and then written back in its original units. Each conversion rounds, and rows that a save in the other units converted are the kind that were once taken for typed areas. I add a fourth mode, Trip. It opens the sample the same way OtherUnits does. It then writes back.inp with 3 - g_->UnitsFlag, since the flags are 1 and 2, and opens that. I reuse the same helpers instead of adding a separate fixture, so the trip differs from OtherUnits by only one extra save and Open. The trace text for the loop gains a fourth branch: "taken through the other units and back".

I also add two edits. "zone 2 painted into 1-1" uses Corners(2) and PickZoneOnCanvas(f, 1), then drags across zone 2's rectangle. That changes two zones' floors at once: 1-1 grows and zone 2 shrinks, or vanishes if fully covered. The key set from GroundZones() after the edit may then differ from the one recorded before. The existing check only compares when was.find(key) succeeds, so a missing key is tolerated. The "room height one more" edit types ceiling_ht plus one. It should leave every floor the same, so the rows must be kept exactly as held. That guards against a height change being treated as a regrid. I leave sameGrid at its default for both, as the row edits do.

The tolerance needs care. A rows total that a save in the other units converted is computed from the converted grid. Because 1 m is 3.2808 ft, not an exact ratio of the gridsize, the result can drift in proportion to the area rather than by a fixed tenth. So the sum check becomes 0.11 + 1e-4 times the floor. That keeps the small-zone bound where it was and lets large floors absorb the relative conversion error. A bigger flat tolerance would hide real row mistakes on small zones, so the relative term is the better fit.

I update the comment above the test to list the new edits and modes. It should also note that converted rows were once mistaken for typed areas under exposure 74 or 75 alike. Whether the samples actually contain both exposures still needs a look, but the test at least names the intent.

The test should then pin down four things across all sample, mode and edit combinations. The rows sum to the floor within the scaled tolerance. The edited zones take the drawn rows. Zone 2 follows its own shrinkage. Zones untouched by the height edit keep their held values, including after the round trip through the other units.